If the inventory data object could not be created when the inventory setup window loads, the window still opens. After that, filling its lists, pressing a request button, or picking a category, account set or product code dereferences a missing object, and the application can crash. Instead, every one of these actions should report a clear, readable error telling the user that the inventory data could not be opened and that they should close the window and open it again. The application should keep running.

Today `frmIVSetup` reaches its data class through `m_data` at several points. In `Form_Load`, where the chart-of-accounts combo is filled. In `fillList`. In `request`, through the member-pointer call `(m_data.get()->*step.writers[request])`. And in the three pick handlers `cboCategory_Click`, `cboAcctSet_Click` and `cboPdtCode_Click`. None of these check whether `m_data` actually holds an object. If creating it failed at load, each use is a null dereference. That is undefined behaviour, and the user gets no useful message.

The direct fix would be an `if (!m_data)` test at each call site. That repeats the same check six times and makes each site choose its own response, and the next new call site could easily skip it. The file already has a better pattern: most of these calls sit inside `guarded([&] { ... })`, which runs a block and reports whether it succeeded, presumably by catching and showing errors. So I want one private accessor that returns a `clsIVSetup&` and throws a `DataError` with a plain message when `m_data` is empty. Every caller then goes through it. Inside guarded blocks, the failure turns into the same user-facing report as any other data error. It needs a declaration in the header next to `fillList`, with a short comment, and the include for `data/DataError.h`. I also keep returning a reference, so the member-pointer call in `request` becomes `(data().*step.writers[request])` and keeps its meaning.

One edge case needs care. In the three pick handlers, the call to the data class is an argument to `loadPick`. It is evaluated before `loadPick` runs, and it is not written inside a `guarded` block at the call site. I still need to check how an exception escaping those slots is handled. Whatever catches it, the behaviour is at least defined, unlike the current null dereference. But I should confirm it reaches the user as a message and does not end the application. In `Form_Load`, the fill loops and the combo fill are already guarded, so a missing object produces reported errors there. `Create_New_Stock` and the calls after it still need a look to see whether they touch the data class.

The message should tell the user what to do, not only what went wrong. So it says the inventory data could not be opened and asks them to close the window and open it again.

A test should build the form with no data object and then trigger each path: list filling, a request button, and each pick handler. It should assert that a `DataError` carrying that message is raised or reported, with no crash. A second test with a valid data object should confirm that lists fill and picks load exactly as before.